The point reader's fast path for ordinary lines is only tested on whatever scan width the build happens to choose. When the processor offers a wide scan, the plain, narrower path is never exercised, and the reverse is also true. The big random input also never has negative coordinates or comma separators. Both the wide and the plain scan should be checked against the reference reader on the same inputs, including signed values and commas, so that a divergence on either path gets caught.

The reader's quick scan for usual lines is moving out of the point reader and into its own module of helpers. That module also holds the separator test and the exact powers of ten. Once it can run at more than one width, the tests have to drive each width on purpose. The plain scan would otherwise go untested on any machine that has the wide one. So UsualLinesAtEveryOffset and ReadsBeyondOneBufferOfInput each run expect_same_as_reference twice, once with set_point_reader_wide_scan(true) and once with false. A SCOPED_TRACE on each pass tells which scan failed. The setting is global state, so each test puts it back to true at the end, and later tests are not left on the plain path. That reset still runs only if the loop finishes and nothing aborts the test early.

The multi-megabyte random input currently draws only non-negative values from 0 to 8000 with a single space between them. That misses the sign handling and the comma separator, which the fast path now has to recognise. I am widening the range to run from -8000 to 8000 and using ", " as the separator on about one line in seven. That way both scans meet minus signs and commas in every chunk, including across buffer boundaries. The odd long junk lines stay in, so the slow fallback still gets interleaved.